When the Club World Cup finishes, third and fourth place are written into the titles history without checking that the clubs are real. An empty or invalid slot in the third-place match can then add a bogus history entry. Only valid clubs should be recorded.

In AvancarMundial, once the final and third-place ties are settled, RegistrarColocacao records first and second place from p[4]. RegistrarTitulo then records p[5].vencedor as third and Perdedor(p[5]) as fourth, with no coach. Those two calls run unconditionally. If the third-place tie has an unfilled slot, for example -1, the history gets a row for a nonexistent club, and may index out of range. The loop right below, which resets jogamundial, already guards each club with ClubeValido, so the same check fits here.

I'll put the two (club, place) pairs into a short range-for over std::pair, which needs <utility>, and call RegistrarTitulo only when ClubeValido passes. That keeps the coach argument at -1 and the places at 3 and 4. Whether first and second place need the same guard still needs a look. A test should run a Mundial where one third-place slot is invalid and check that only the valid club shows up in the titles.